Search history can lose terms when several processes use the same store. Adding a term today reads the stored list, changes it and writes it back as separate steps. If another process adds a term in between, one of the two additions disappears. Adding a term should never drop a term that someone else stored at the same moment. It should still move duplicates to the front, treat composed and decomposed accents as the same term, and keep the existing length limit.

Right now addSearchTerm calls loadSearchHistory, removes any entry equal to the term after NFC normalization, prepends the term, drops the last entry when the list is longer than maxHistoryCount, and then writes the list with saveSearchHistory, which calls setStringArray. The read and the write are separate store calls. So a second process can store its own list between them, and whichever writes last overwrites the other's term. The store now has update(key, change), which holds the write lock while it reads, changes and writes one key. I'll put the whole edit inside that callback. That way the deduplication and trimming work on whatever is actually stored at that moment. Making saveSearchHistory retry or compare first would only narrow the window, not close it.

Inside the callback the value may be missing or may hold another type. Both cases should be treated as an empty list, so I'll use get_if on QStringList instead of assuming. The "one in, one out" trimming stays the same: a longer list written by someone else loses only its last entry. The callback must not call back into the store, so it stays self-contained and always returns true. Once nothing else uses saveSearchHistory, I'll delete it from the class and its header. Tests should cover a store with nothing in it, a term that is already first, and that clearAllHistory really removes the key row.